When a watched build fails partway through, the watcher only tracks the files that build read before it stopped. Saving a sheet the build never reached then triggers no rebuild. Any input from the previous build should still trigger a rebuild, so fixing or editing the later sheets works as expected.

FinishRun replaces mLastInputs wholesale with WatchableInputs(read, objectFile, mReportPath). On a failed run, `read` holds only what the build consumed before the fatal error. Everything after that point drops out of the watch set. So after a broken rug, a change to the books sheet builds nothing. I want to keep the previous inputs when the run fails (fatalLine is non-empty) and the object being built is the same one, i.e. mLastInputsObject equals objectFile. Then I merge the old list into the new one without duplicates. When the object changes, the old inputs belong to a different build and must not carry over. A successful build still replaces the list outright, so files dropped from the project stop being watched. The merge is a linear find per entry, which is fine for lists this small.

For the test, break a sheet and confirm the build fails. Then recolour a different sheet the failed build never reached and expect one more run, still showing the fatal error. The later count of runs after the selection is cleared shifts by one.